The UI test files have drifted from the project's source style, and some of them carry checks that no longer earn their keep. Bring the error report dialog test in line with the style: the header under test is included first, then the other headers, and no getter wraps the report's version line, which never changes. Its assertions must stay exactly as they are, so the report's heading is still checked against the same version string.

At present the error dialog test includes "ui/shell/errordialog.h" after the Qt headers and the uitesting support header. The convention is for a file to include its own subject's header first, on a line by itself, so that the header shows it compiles standalone. I am moving that include to the top. The test also has a member function, versionLine(), that builds the same string on every call: "CZX Depreciation  Version" followed by the major number, the minor number and the patch number, with no separator between the minor and patch numbers. It depends only on compile-time macros, so I am making it a const QString member next to the dashes member. I keep the comment that the revision follows the minor number directly, because the missing dot looks like a mistake otherwise.

The only call site is the check of the report heading, which becomes versionLine instead of versionLine(). The expected heading text, and the checks that the report starts with it and mentions that the assets cannot be deleted, do not change. The other UI test files are getting the same treatment, with line wrapping reflowed and some checks removed. In this file, a build and a passing run are enough to show nothing changed in behavior.